When a playlist file is imported or dropped, its tracks come in without their tags. The user then has to read them in a separate step, which is easy to forget and leaves the import split into two undo steps. The import question should offer a check box, "Read the tags of the imported files", that is remembered between imports. When it is ticked, the tags are read as part of the import itself. With no playlist selected, the plain OK/Cancel box should become the same kind of question, with a New Playlist button and the check box. Where no task dialog exists, the last choice applies.

Today, AskNewPlaylistOrAppend asks New Playlist, Append or Cancel through AskBetweenTwoChoices. When nothing is selected, ChoosePlaylistLoadMode and ChoosePlaylistsLoadMode fall back to a ShowMessageBox with OK and Cancel. ImportPlaylistFileAs then loads the file. For a new playlist it runs one RunLibraryStep with AddImportedPlaylist. For an append it first resolves duplicates against the selected playlist, then runs AppendImportedTracks. No tags are read anywhere on this path, so the imported tracks carry only what the playlist file gives them.

I want the question itself to carry the choice. The ui seam gets a QuestionCheckBox that maps onto the task dialog's verification box. AskBetweenTwoChoices takes it as an optional argument, and a new AskToConfirm covers the one-choice case. That lets me replace both OK/Cancel message boxes with AskNewPlaylistOnly, so both questions look alike. The box starts from currentLibrary.readTagsAfterImport. I only write the box's state back when the user actually imports, because a Cancel should change nothing. I route that through SetReadTagsAfterImport and ChangesLibrary, and mark the app state dirty only when the value really changed. Where there is no task dialog the message box has no box, the state stays as given, and the stored choice applies.

In ImportPlaylistFileAs I read the tags before the library step rather than after it. That way the import and its tags stay one step instead of a second step the user would have to undo separately. For an append, I resolve duplicates first, so tags are read only for the entries that are kept. The existing early returns stay: if the duplicate question is cancelled, or every entry is skipped, the import is skipped. Tags are read only when the setting is on and the playlist has tracks, so an empty playlist does nothing extra. I rebuild loaded.tracks from the entries when tags were read or when the count changed.

ReadTrackTagsWithProgress, from metadata_job, pumps messages while it works, and a command posted during that loop may close the main window. After it returns, I look the state up again through IsWindow and GetMainWindowState. If the window is gone I return Skipped, and otherwise I refresh through the fresh pointer instead of the state reference passed in. AddDroppedFiles needs the same care. Each playlist import can run that loop, so before each ImportPlaylistFileAs call, and again after the loop before the final addAudioRun, I re-fetch `after` and return early if the window has gone.

Other pieces have to come with this. I need a UiText string for the box label and the readTagsAfterImport field with its setter on the library. That field probably also needs to be persisted with the rest of the app state, which still needs a look. The seam needs ShowQuestion, which sets pszVerificationText, sets TDF_VERIFICATION_FLAG_CHECKED when the box starts checked, and reads the verified flag back.

Tests should pin down several things. With no playlist selected, the import now shows a task dialog with the buttons 1001 "&New Playlist" and Cancel, no message box at all, the box text "&Read the tags of the imported files", and the box unchecked when it was never chosen. Without a task dialog, the OK/Cancel message box still appears, and with readTagsAfterImport set the tags of the imported file are actually read. It would also be worth checking that the choice is remembered after an import but not after a cancel, and that an append reads tags only for the entries that survive the duplicate question.